Reading a large case file reserves room for rows from the file's size, and that guess over-reserves when most lines are skipped. If the tables instead grow as rows come, every growth copies the whole array through fresh pages. Growing a large-page array should keep its contents without a full copy wherever the system allows, and stay aligned to large pages.

Right now this POSIX file allocates, frees and advises large pages for large arrays but cannot grow them: allocateLargeArray returns zeroed memory aligned to kLargePage, and freeLargeArray unmaps the size rounded up to kLargePage. Growing an array therefore means allocating, copying and freeing, so growing by doubling copies everything again each time. That is why the reader estimated case rows from the file's bytes. I want the reader to grow by doubling, which means growth itself has to be cheap. So I'll add growLargeArray. It allocates the new array first, which keeps the large-page alignment. Then, where MREMAP_FIXED exists, it uses mremap with MREMAP_MAYMOVE and MREMAP_FIXED to move the old pages onto the start of that array. That replaces the mapping there, so no bytes are copied. If the move fails, or the system lacks mremap, it copies usedBytes with memcpy and frees the old array.

The old size must be rounded up to kLargePage, both for mremap and for the free. Pages past the moved range are still the fresh array's zeroed pages. Bytes after usedBytes inside the moved pages are carried over, though, and I'd like a look at whether the allocator zeroes that stretch before the caller relies on it. Windows needs a matching function that always copies. The test should grow an array from the heap into a large array and then into a larger one. It should check that the values in use survive, that the room past the old end is zero, that the array stays aligned off Windows, and that it can be written to its end.